When the mail provider refuses the main sending account for sending too much, sending pauses. The seller only learns of this from the log and otherwise has to wait out the pause. The seller wants the pause shown on the status line under the bill list, together with a "恢复发送" link. Clicking the link should end the pause at once, write a log line saying so, and have the waiting bills sent right away.

Today the status line shows the pending-actions notice or the baseline state, and nothing about a provider pause. The only traces of a pause are the log line and the notice written by PauseSending. I will add a check to StatusLine::Show after the pending-actions branch: if sender().PauseEnd() returns a time, the line shows when the pause ends automatically, in red, with a link whose href is "resume". MainWindow wires that link to the sender's way of lifting the pause. Lifting the pause logs "已恢复发送", marks bills changed, and moves the refused bill to now so it is tried first. Because of that redraw, the line goes back to its usual text.

The window test should build a shop whose baseline is still being read, so the status line would otherwise show the records message. It sets a pause through pace().PauseUntil 600 seconds ahead, redraws, and asserts the link text is present. It then emits linkActivated with "resume" and waits for the log line. Finally it checks that PauseEnd is empty and that the link has left the label. The test has to wait with QTRY because the log reaches the box asynchronously.